Expanding a .VTZ file writes every stored name that is a plain file name, whatever that name is. A damaged or hand-made .VTZ can therefore overwrite files in the working folder that are not pictures, such as the .VTZ itself, Compress.ini or the tool. The tool only ever compresses .bmp and .lmv pictures. An expansion that meets any other name should treat the whole file as a foreign one and report a read failure that names the .VTZ. It should write nothing under that name.

Today WritePicture refuses only names that fail IsPlainFileName, which puts them on result.refusedNames, and writes everything else through a ReplacingFile in the folder. A stored name like "Compress.ini", "x.VTZ" or "Veltrane" passes that check and replaces the real file. Since compression only produces .bmp and .lmv names, any other name means the file is not one of ours. I don't want to add it to the refused list alongside hostile names. Instead I return Failed(CodecFailure::Read, vtzName) so the user sees a read failure on the .VTZ, just as with other corruption. That means WritePicture needs the .VTZ name, so both ReadFirst and ReadNext pass vtzName_ through. The separator check stays first, so hostile paths are still refused as before. The picture check comes before the file is opened, so nothing of a non-picture name is created.

I'll declare IsPictureName next to IsPlainFileName as an extension match on ".bmp" or ".lmv" in any case. The test should cover a valid first record followed by each of "x.VTZ", "Compress.ini", "Veltrane", "a.bmp.VTZ", "bmp" and "a.wav". For each one it checks a Read failure naming x.VTZ, that Compress.ini and the .VTZ keep their bytes, and that no "Veltrane" appears. "0002.BMP" and "0003.Lmv" must still expand. Existing tests that use bare names like "p" or "q" need picture names so they keep testing what they meant to.